After switching between the light and dark themes, parts of the settings pages keep their old colours. Title row icons, section card borders and icons, settings buttons, the unused-asset file list and the program library tiles stay painted in the previous theme's colours until the page is rebuilt. Every settings element that takes its colours from the theme should repaint to match the new theme as soon as the switch happens.

This file already has a local helper, followTheme, in its anonymous area. It installs an event filter that watches for ApplicationPaletteChange or PaletteChange, then runs the callback once. On either event it queues the callback with a zero-delay QTimer::singleShot, and a pending flag coalesces repeated events. Only code in this file can call it. addTitleRow still sets the icon pixmap a single time from settingsColors().primary. The same one-shot pattern shows up in settingsButton, SectionCard, the asset cleanup rows and list, and ProgramLibrarySection, so none of those repaint after a theme change.

Rather than write a second copy, I'm moving followTheme unchanged into the shared settings helper source, next to settingsColors and settingsButton. That file gains the QEvent and QTimer includes, and this file drops them. Its declaration probably belongs in the matching header, which I still need to check. The title row icon then goes through followTheme. Each other site moves its colour-dependent style sheet and pixmap code into a lambda. The lambdas capture only the widget, its child widgets and plain values, and the Follower is parented to the widget, so the lifetimes stay tied together. The deferred call matters because the palette should be read only once the switch has finished.

A test should switch the application palette, run the event loop once, and check that a title icon or a button's style sheet now holds the new scheme's colours. It should also show that several palette events in a row trigger only one re-apply.